The compare command caps every list at the add-in's 10,000 items, so longer lists are refused. Users reconciling bigger lists need a way to raise that cap, up to a million, as a `--max-items` option on compare. The run must count correctly at those sizes.

Today the RunRequest header holds the book path, both ranges, the report target, save_partial and narrate. Nothing in it lets a caller change how many items a list may hold. The run therefore always uses the engine's default limits, which are the add-in's 10,000. I'm adding a max_items field to RunRequest that defaults to 10000, plus a kMaxItemsLimit constant of 1,000,000 so the option parser and the run share one bound. That means the header now needs <cstdint>. The default stays at 10000, so existing runs behave as the add-in does. A larger list also needs wider counters. The runner should raise max_count only when max_items is above engine::kMaxItems, which keeps the add-in's counter behaviour for ordinary runs.

The CLI checks the range 1..kMaxItemsLimit. Run should check it again and raise a usage error, because callers can build a RunRequest without going through the parser. Tests should pin four things: the default 10000, refusal of 0 and 1,000,001, acceptance of exactly 1,000,000, and that a list just over the chosen limit is still refused.